The simulator's functions take a parameter called `spec`, but the comments and error messages talk about a "port name". Users and maintainers see "port name" everywhere else, so having two names for one thing is confusing. The parameters and the parser should use the port-name term consistently.

The header declares SimBoardFor, FindSimBoard and MakeSimTransport with a `spec` parameter, yet their comments say "port name", and ParseSimSpec's comment says "Parses a port name". The error text also says "not a simulator port name". So the code has a second vocabulary that describes nothing new. I will rename the parameter to `portName` in these declarations, in their definitions, in RegistryKey and in the lambda passed to RegisterSimTransportFactory. I will also rename ParseSimSpec to ParseSimPortName, because a function name keeps the old term alive more than a parameter name does.

No behaviour changes. Registry keys, the "sim@" form for a plain "sim", and the parsing rules all stay the same. Every caller of ParseSimSpec has to move to the new name; other callers beyond the ones I know of probably exist and still need a grep. The existing tests in SimTransportTest should be updated to the new name, and they should keep passing unchanged in substance. That shows the rename left parsing and board lookup as they were.